The error-listing command has its own hand-written date and time reader for its "since" filter, and its own loop for printing multi-line error text. The staging value rules already decide what a valid calendar date and time is, and the run report already formats indented multi-line text. Keeping separate copies means the rules can drift apart. The filter should accept exactly what it accepts today: an ISO date with an optional space- or T-separated hh:mm[:ss], normalised to "YYYY-MM-DD hh:mm:ss". It should follow the same validity rules as staging. Error text should print the same way the report prints it.

Today `timestamp` walks the string with two small helpers, `number` and `expect`. It reads a four-digit year and two-digit month and day, and checks them with `std::chrono::year_month_day::ok()`. After that it optionally takes a space or 'T', then hh:mm and an optional :ss, with bounds of 23 and 59. Anything else is rejected, including trailing characters. The staging side's date reader already does all of this and more: day-first "DD.MM.YYYY", fractional seconds and a trailing zone for ISO forms. It only hands back a formatted date, so the time parts are lost. That is the only reason this file carries its own parser.

I'll have staging expose the full parse as a struct holding year through second, plus flags for the day-first form, a fraction and a zone. Its existing date-only reader becomes a thin wrapper that trims blanks and formats the date. Here, `timestamp` calls the full parse and rejects any result that is day-first or has a fraction or a zone. That keeps the accepted set the same as before instead of quietly widening the filter. I could reuse the date-only reader, but it drops the time, so I would need a second pass over the string to get it back. Widening what the filter accepts is a separate decision, not one to make by accident.

The edge cases to hold on to are these. A bare date must give 00:00:00, so the struct's time fields have to default to zero. A trailing separator with no time after it, as in "2024-05-31 ", must still fail. The old code didn't trim and the full parse doesn't either, so that should hold. Invalid days like 02-30 now go through staging's `realDate` rather than chrono. That should be equivalent, but it is worth a test. The `<chrono>` include goes away here, and `staging/values.h` comes in.

The second duplication is the loop in `listErrors` that splits the error text on '\n'. It prefixes each line with four spaces, runs it through `printable(line, true)` and ends with a newline. An empty text still prints one indented empty line, and a trailing newline gives one more. The report has its own `indented` helper doing the same job. I'll move that helper into the shared text module, presumably `app/text.h`, which this file already includes, and call it with "    ". Before relying on it I still need to check that it uses the same `printable` flag and treats an empty or newline-terminated text the same way. If it doesn't, the listing output changes.

For tests, the staging suite should check the parts and the flags for each form. That means the ISO date alone, with hh:mm, with T and seconds, with a fraction, with an offset, and the day-first form. Separately, the filter should still reject fractions, zones and day-first input, and should normalise missing seconds to zero.